The benchmark compares each report's time with a single SQL aggregation over the same folder, but for the reports that fill a work table that comparison mixes two costs. One is what the report's design itself demands: filling the table and reading it back in order. The other is the builder's own overhead. I want a second SQL baseline for those reports, shown as its own column with its ratio, so the builder's cost can be seen on its own. The memory probe currently runs during the timed runs, and it should no longer distort those timings.

Today the main loop warms the folder with `zapytanie(z.sql)` and then repeats `powtorzenia` times. Each pass times the report through `z.uruchom()` and records `czasStron`, then times the plain SQL. The only comparison printed is `stosunek`, the report's median against the SQL median. For reports that build a work table from a template such as `Str_nalUcz`, `Str_WykazPos` or `Str_Rocznik`, that SQL does nothing comparable to the table work. So a ratio above 2 cannot tell design cost from builder overhead.

I will add a floor measurement for those reports, keyed by report name, and leave the others untouched. Each entry holds three things: the template name, the column list with the SELECT for one `INSERT ... SELECT`, and an optional read-back query. To run it, I take the template's table and index DDL from `sqlite_master`, ordered by `type DESC` so the table comes before its index. I rewrite the table into a temp table named `Podloga` and rebuild the index on it from the column list after ` ON "template"`, which keeps the template's structure, index and collation. Then I fill the table, read it back, and drop it. The read-back defaults to the index's order, which is how the report reads it. The fees list needs its own read-back because the report orders it by names joined from `KartUcznia`.

I am copying the DDL instead of writing the tables by hand so the baseline follows the real template, collation included. I am not measuring the builder's actual table either, because that would include the builder itself. A failed statement prints the SQL and exits with 2. That keeps it apart from the exit code 1 used when a target is missed.

There are edge cases. The rewrite matches the quoted name exactly, both with and without `IF NOT EXISTS`. If a template's stored DDL uses an unquoted name, the replace does nothing, and I would be creating in the main schema. I need to check how these templates are stored. A template with no index leaves `kolejnosc` empty, so the default read-back becomes an invalid `ORDER BY`. All three reports without a custom read-back should therefore use templates that have an index; that still needs a look. Reports with no entry print dashes, and this relies on `mediana` of an empty vector giving something not above zero. The exit code is still decided only by the ratio to plain SQL.

For memory, each repetition currently constructs a `Pamiec`, so its probe thread runs during the timed call. The heap it gives back also lands on the next timing. I will measure memory once, in a run of its own before the timed loop, taking `rss` and `anon` from `zakoncz()` with `std::tie`, which needs `<tuple>`. Then I process events and start the timed runs without a probe. This run also serves as a second warm-up for the report.

The header and row formats each gain two columns: the table time and the report time divided by it. The file's leading comment has to explain what "tab. SQL" means. To check the result, I will run it with a name filter on each of the four reports. Each table should be created, filled and dropped without leftovers in `temp`. The printed ratio should equal `w.czas / tab`, the other reports should show dashes, and the memory figures should stay in the same range as before.